The Word-document engine keeps its character, special-character, element and document handlers in process-wide globals. Its error and warning output is redirected the same way, and the token tree needs an explicit init call. The callback tests therefore have to set this state up and tear it down by hand, and anything they forget leaks into the next test. Handlers should belong to the parse state they are installed on. Reports should simply go to standard error. Callers should not need any global setup or cleanup.

The callback test fixture currently calls tokenTreeInit() in SetUp. It opens a tmpfile for reports, points both the error and warning streams at it with ozSetErrorStream and ozSetWarnStream, and undoes all of that in TearDown. The title tests install recordChar with the global ozSetCharHandler and must remember to put nullptr back at the end, or the next test inherits a handler that points into a dead fixture. The other test files repeat the same pattern, and some of them "restore" to stderr instead of nullptr.

All of this bookkeeping exists because the engine holds per-parse data in process-wide places. The handlers are really a property of one parse, and the ozParseState already travels through every callback, so the handlers should live on it. ozSetCharHandler then takes the ozParseState as its first argument. Each test owns its own ps, so nothing needs resetting afterwards and the trailing ozSetCharHandler(nullptr) calls simply go away. I am dropping the tokenTreeInit() calls from the tests on the expectation that the engine no longer needs callers to run it first. I still need to check that the token tree is set up wherever config parsing needs it.

For reports, I could keep a stream-redirect API and just make it per-state. But then the engine carries a knob whose only users are tests. Writing reports to stderr and capturing stderr inside the test is simpler. I plan a small shared helper, oztest::StderrCapture, with a text() accessor. The fixture holds it in a unique_ptr, so capture begins in SetUp and ends when TearDown resets it. TearDown still closes the sink file. The existing checks keep their meaning, with reports->text() in place of slurp(reports). One thing to watch is that nothing else in the process reads stderr while a capture is active. Another is that the capture is torn down before gtest prints its own failure output.

Other code has to follow. The ozwalk tool installs its handlers on the parse state after it is constructed and before ozInitParser runs, while the walk test installs them right after ozInitParser. ozInitParser now takes a byte buffer rather than a path, so callers read the file first, and ozOLEFree takes ps.storage. The expand, characters and config tests drop tokenTreeInit() and their stream redirection in the same way. The verdict tests can then pass built compound-file bytes directly instead of writing temporary files.

The tests should pin down a few behaviours. The event sequence in TemplatesFollowTheEvents should still produce no reports at all. Parsing the shipped configuration should emit nothing on stderr. The document title should still reach the per-state char handler as "<title>A&B</title>\n". The full HTML document from the shipped configuration should come out unchanged once the handler is attached to ps rather than installed globally.